The stop-rule texts in the status line, its tooltips and the stop-rule menu always put a dot in fractions. In a locale with a decimal comma, that clashes with the mean view, which already shows metres in the user's own format. Every figure should follow the locale's decimal separator.

The uncertainty rule also computes the scatter of the logged fixes every second, and the mean view does the same work again. The figure already measured should be handed along so it is not computed twice.

Today StatusLine::followRule calls average::stopProgress without any separator, so the text for an uncertainty rule ("Mean ±… m; stop at ±… m") always uses a dot. stateText builds the rule tip with stopRuleDescription, which has the same problem. The average helpers now take a QStringView separator that defaults to ".". At both call sites I pass QLocale().decimalPoint(). The helpers stay free of QLocale, so their tests can pin a fixed separator.

stopProgress now also fills progress.scatter for the uncertainty rule. I want followState to pass that along on loggingFollowed, so whatever listens can reuse it and skip its own scatterOf. I only pass it when the rule was armed at the start of this follow, so I record m_ruleArmed before followRule runs. If the rule fires, we stop and return without emitting, so nothing is lost. When the rule is not armed, followRule is never called and m_progress still holds the previous scatter. That is why I reset it right after the emit: a pointer to stale data must never go out. The pointer is only valid during the emit, so receivers need a direct connection and must copy the value. The receiver side and the signal's new signature still need a look.

The code that fires the rule appears twice, in fixStored and in followState: disarm, record m_stoppedBy, emit stopRuleMet. I pull it into stopByRule, and fixStored collapses to a single positive condition. Tests should check three things. With separator "," the progress and description texts use a comma. A fixes rule above the ring size no longer parses. loggingFollowed carries no scatter when no uncertainty rule is armed, or for a second after the rule stopped being armed.